`devices --json` should always give scripts a `units` array. Today it only appears when the listing runs to the end. If the USB bus cannot be looked at, the failure answer has no `units` key at all, so every consumer has to check whether the key exists. When nothing is found, the list should be empty, not missing.

In `RunDevices`, the report gets its `units` field only inside the final `if (report)` block, where `list` is moved into it. If `port.StartProblem()` returns a problem, the function returns early through `ReportFailure(rc::UsbInit, problem)`. That JSON answer then carries no `units` key, and any other early exit before that block probably has the same gap. I could add the field inside `ReportFailure`, but that helper is probably shared with other commands that have no unit list. So I set `report->Fields()["units"]` to an empty `Json::array()` at the top of `RunDevices`, guarded by the same null check on `report`. Every exit path then carries the key, and the normal path overwrites it with the real list.

While I'm in that block, I'm splitting the count text into its own local (`count`) so the `Result` line reads more easily. The message stays the same. I still need to check that `list` is built as an array even when no unit is found, so that moving it in does not turn `[]` into null. The test should parse `devices --json` and pin the whole shape. With two units attached, it checks `exit`, `command`, the first unit's `unit`, `serial` and `may_open`, and the second unit's `product` and its empty serial. On an empty bed, `units` must equal an empty array.